The plot and compile subcommands each carry their own copy of the code that turns a typed scenario or train identifier from UTF-8 into Windows-1252 and rejects identifiers that cannot name files. The two copies differ only in the command name they print. They should share one check, so that the rules and the error wording cannot drift apart between subcommands.

Today the plot file has a local helper in an anonymous namespace. It converts the typed text with utf8_to_1252 and runs identifier_problem. On failure it writes "scenario_tool plot: <option> "<text>" ..." to err and returns nothing. settle_identifier in the compile command repeats the same two checks inline, with "scenario_tool compile:" as the prefix. I want one function beside identifier_problem in the identifier module, named typed_identifier, that takes the command name as well as the option. Each caller passes its own prefix, so every message keeps its current text.

A shared helper whose message begins with "scenario_tool" and has no command name would change the output that users and tests see, so the prefix stays a parameter. The header only needs a forward declaration of std::ostream through iosfwd. The implementation file needs ostream. The plot file drops its local copy. Its two calls must pass "scenario_tool plot", and the usage exit for a bad identifier stays as it is. Tests should pin the exact text of both error kinds for each command: a character outside Windows-1252, and an identifier such as ".." or one holding "/".